Several window tests start in exactly the same way. Each writes settings holding a router address and a password, builds the main window, runs FormCreate and shows it. Many of them also load the helpdesk-adsl statistics page to reach the Running state. These lines are copied into test after test. Some copies check that the title reads Running and others do not, so a broken start can show up later as a confusing failure. I want this shared start to live in one place and to be checked the same way every time, with each test's behaviour left as it is.

Today each of these MainWindowTest cases builds its window by hand. It calls writeSettings with an LT-BT section holding Address=127.0.0.1:1 and a stored password, then make(), FormCreate() and show(). The cases that need a running window then call browser.loadPage with fixturePage("helpdesk-adsl.html"). TheWindowComingBackTakesNoExtraSample and SamplingGoesOnWhileTheChartMenuIsOpen go on to ASSERT_EQ that the title is "Lintrove 5A  [Running]". PauseThenStopWithTheMouse loads the same page but never checks the title. The setup itself is identical in every case, but the check is not applied evenly.

The tests need two starting points. Some need the window only shown, because they look at it before any page arrives. TheWindowTellsTheRoutersState reads StatusPanel3 and expects "Connecting" first. WhilePausedPagesUpdateTheToolbarOnly and RouterAddressBoxIsCheckedWhenLeftOrLocked load pages themselves or need no page at all. The others want a window that is already Running on its first statistics page. I'll add two fixture helpers, makeShown and makeRunning, with makeRunning built on makeShown so the settings text exists once. Each returns the std::unique_ptr<MainWindow> that make() gives. A single helper with a flag would also work, but two named starting points read better at the call site and match the two groups the tests already fall into.

The title check moves into makeRunning. It has to be EXPECT_EQ, not ASSERT_EQ, because gtest's fatal assertions only compile in functions that return void, and this helper returns the window. The cost is that a failed start no longer stops the test at that point. The test goes on with a window that is not Running, and later checks may fail as well. I accept that, because the first failure reported still names the title mismatch, and that points straight at the cause. An alternative would be a void helper that fills an out parameter so ASSERT works, but that makes every call site clumsier for little gain.

There is one behaviour change. PauseThenStopWithTheMouse now also checks that the window reached Running before it clicks btnStop. That check is wanted, since the test's own comment expects Paused and then Stopped, which only make sense from Running. In TheWindowComingBackTakesNoExtraSample the browser.clearCalls() after setup stays where it is, so the page load inside the helper still does not count against the later sample count. For the makeShown users I must keep each test's own loadPage calls and checks exactly as they are. The status panel test still needs to see "Connecting" before its first page, and WhilePausedPagesUpdateTheToolbarOnly still asserts PointCount() is 1 after its own load.

The fixture members home, browser and clock are declared after these helpers in the class. Since the helpers are member functions, this ordering does not matter. writeSettings and make are existing fixture members, so the helpers only reuse them. Other test cases in this file that build windows with different settings should keep their own setup; only the exact repeated block is folded. The scenario tests elsewhere are getting the same kind of tidying, with their copied zero() check gathered into the shared base and the answered-lines match done in one helper. This work is in the same spirit but separate.

No new test is needed, since this is a refactor of test code. What has to hold is that every touched case still passes and still checks what it did before. The only addition is the Running-title expectation at the start of tests that begin from makeRunning. Running the MainWindowTest suite before and after, and breaking the fixture page briefly to see the helper's title expectation fail, would confirm the check really fires.